The warning-merge source wraps some statements and declarations that fit on one line, for example the ScatterPositions calls and signature. Other files wrap or align differently, because the code was laid out for a narrower width than the project now uses. This file should follow the project's current line width and comment alignment so that the layout matches its header and the rest of the sources. Behaviour must not change.

In this file, WeldHead and MergeWarningMesh each assign the result of ScatterPositions across two lines, and the definition of ScatterPositions puts Random& random on a continuation line. Each of these fits on one line under the wider limit the rest of the project is moving to. The same reflow is happening in the matching header declaration, in the MergingWelder trailing comments, and in the file I/O and platform sources. So I join these three spots and leave everything else alone. The comment above ScatterPositions, which explains how insertion j shifts earlier elements, is already short and stays as it is.

The edit is whitespace only. No tokens change order and no expression changes, so the arguments head.size(), model.triangles.size(), kWarningTriangleCount and the random source are passed exactly as before. There is no new behaviour for a test to pin down. The existing tests for scatter positions and for the merge should pass without modification, and the build should produce the same code. The main thing to check is that the definition and the header declaration still have the same parameter list and that no joined line goes over the new limit. It would also be worth running the formatter over the whole tree to confirm that no other wrapped lines in this file are left in the old style.